The parameter catalog knows nothing about the ventilation unit that sits behind the earth-air register. The model has gained settings for heat recovery, covering efficiency, frost limit, extract temperature, supply setpoint, comfort limit and summer bypass, as well as a weekly operating schedule and a control mode. None of these can be documented, validated or shown alongside the other parameters. They need catalog entries in their own group with readable German labels and help texts. The WRG efficiency also needs a range check that rejects values outside 0 to 0.95 and states that range in its message.

The catalog is a fixed array of TKatalogEintrag records. Each record ties a parameter name to a member of TRegisterParameter, a group, a unit, a label, a help text, a range descriptor and report-line information. The register parameters now carry new fields: WRG, WRGWirkungsgrad, WRGFrostgrenze, Ablufttemperatur, ZuluftSoll, Komfortgrenze, WRGSommerBypass, Betriebszeiten and Regelung. Their defaults leave the classic run unchanged. A field without a catalog entry has no label, no help and no range check, so the user cannot see or check it through whatever reads the catalog. Each field needs its own entry.

None of them fits an existing group, so I am adding a group named LueftungsanlageUndBetrieb. GruppenName needs a case that returns "Lüftungsanlage und Betrieb". Otherwise the switch falls through to an empty name, and the compiler would probably warn about the unhandled enumerator. The enum value itself lives in the header, and I still need to add it there. None of these fields belongs in the printed report table, so each entry uses Ungedruckt.

Most of the new values are temperatures or text, and they can legitimately be anything, so they use Frei. The efficiency is different. The existing Wirkungsgrad kind requires a value above 0 and at most 1, but a heat recovery efficiency of 0 is reasonable, since it means the unit does no recovery. An efficiency of 1 is not physical. I could add another special-purpose kind, but a general Spanne kind that uses the Min and Max already stored in TBereich is more honest and can be reused. Spanne(0.0, 0.95) builds the descriptor. The other two fields are set to 0 and -1, which I assume follow the existing constructor pattern for "no integer bounds". I need to confirm that against how TBereich is laid out.

Both BereichsVerstoss and BereichsText need a Spanne case. The check is inclusive at both ends. Written as a negated conjunction, it also rejects NaN, the same way the Wirkungsgrad check does. For the messages, the limits should print the way a user would type them. std::to_string gives six decimals, so ZahlText trims trailing zeros and then a trailing point. The result is "0" and "0.95" rather than "0.000000". to_string follows the C locale's decimal point, which I take to be what kov-run reads. One edge case is that a whole-number limit such as 10 becomes "10" cleanly. Spanne has to be defined before the catalog uses it, and I need <string> for ZahlText. BereichsText appends the unit suffix the same way the other cases do.

The wider change also touches the key-figure texts, the study key figures and the CLI help, for the new WRG figures and the relabelled coefficient of performance. The header needs the Spanne enumerator as well. Anything that switches over TBereichsArt elsewhere has to be checked for exhaustiveness.

Tests should check the following. Every new field appears in the catalog under the new group, and the group name reads correctly. A WRGWirkungsgrad of 0 and of 0.95 passes. Values such as -0.01 and 0.96 fail with "muss zwischen 0 und 0.95 liegen.", and NaN fails too. BereichsText reads "0 bis 0.95" for it. A default parameter set produces no range violations.